The logging program only follows the rig through rigctld, reading its frequency and mode. It cannot tune the rig to the frequency and mode of a contact. Tuning from the log saves the operator retuning by hand. When rigctld refuses a command, the user needs to be told.

Testing tuning against a real rigctld needs more from the test helpers in this header. Today TRigctld::Set only reports whether rigctl exited cleanly, but a tuning test has to read the rig back, for example that "f" now gives 28025000. So I turn the core into Run, which returns rigctl's trimmed output or nothing on a timeout or a non-zero exit. Set stays as an inline wrapper that checks whether Run gave a value, so the existing callers keep working unchanged.

TFakeRigctld currently answers only "f" and "m". To cover a refused tune I give it a setAnswer field that defaults to "RPRT 0" and is sent back for any "F ..." or "M ..." line. A test can then set "RPRT -11" and check that the refusal is reported with rigctld's text, and that following the rig goes on afterwards. I also update the class comment to describe this, and include <optional> for the new return type.